The GTK shell makes its random hex strings by calling the kernel random source directly, with its own retry loop that gives up on any error, including an interrupted call. The OS layer has a similar loop of its own. Both should share one correct, Linux-specific path kept in the OS layer.

Today random_hex in the GTK app calls getrandom into a string buffer and stops as soon as a call returns zero or less. An EINTR therefore ends the loop early and leaves the rest of the buffer as zero bytes. The OS layer's random_temp_name already has a better loop that retries on EINTR and reports other errno values. So I am pulling that loop out into os::random_bytes, which takes a std::span<unsigned char>, declaring it in the OS header (this needs <span>), and having random_temp_name call it and pass any error on.

The GTK file then drops <sys/random.h> and fills a zero-initialised std::vector<unsigned char>. Because that buffer starts as zeros, its contents are always defined. random_hex returns a plain std::string and has no way to report an error, so for now I discard the result with a void cast.

A test should check two things. First, random_bytes fills a span of any size, including an empty one. Second, random_temp_name still gives a dot followed by twelve characters from its alphabet.